On Windows the board's driver library is loaded at run time, but the header does not say what happens when that library, or one of its operations, is missing. The contract for vxHwInitialize, the sends, vxHwShutDown and vxHwDoGlobalReset in that case should be written down: which error is reported, which index is recorded, what info holds, and that initialising again retries. Callers need this to handle a missing driver without guessing.

Today the header comment for vxHwInitialize only covers a board that is present. Error index 6 means "no board of the right type", and the doc says nothing about the driver library itself failing to load or bind. The implementation is gaining a connect step that runs before anything else. On failure it empties info and fails with the card-not-found index, and nothing else is touched. The sends and the shutdown also check requireBoard first, and vxHwDoGlobalReset returns a nonzero status without calling any board operation. So the header has to describe this state.

I'll add a paragraph saying that vxHwInitialize loads and binds first. When that fails it returns VX_ERR_OUTPUT_CARD with index 6, leaves info as "" and changes nothing else. The next call tries again. Until the board is found, every send and vxHwShutDown fail the same way, and the reset returns nonzero. I'll also widen the meaning of index 6 to cover "no board". Once connected, the board stays connected, so the docs should not imply repeated loading. The test should pin down several things. Each failed initialisation is exactly one attempt. No board operation is traced. The reset records no error. After the board becomes reachable, later initialisations succeed.